Calling into a sub-interpreter and back costs far more per call than it should. Every member call that crosses interpreters pays on entry and on return for reading the thread's switch record, asking Python things the plugin already knows, walking the interpreter's list of thread states, and re-deciding whether the thread still has sub-interpreter business. Code that calls small members across interpreters in a loop feels this directly. Switching should become cheap on the common path, with the same behaviour as today: errors kept per interpreter, foreign threads noticed, and the thread's record freed when it ends.

Today the thread's switch record sits behind a `thread_local` holder, and `Subs()` is called again and again inside `Push` and `Pop`, sometimes several times in one function. In a shared library, an ordinary `thread_local` read goes through the dynamic loader, so each switch pays for several such calls. On top of that, `KeepErrorOfCurrent` always calls `PyErr_Occurred`. `Pop` always calls `EPyThreadState_Get`. `NoteSubThreads` walks the whole thread-state list on every return from a shared-lock interpreter. `UpdateBusy` runs after every push, every pop and every kept copy.

For the record, I plan an initial-exec `__thread` pointer, `tSubs`, like the lock layer's record, so a read is one load relative to the thread pointer. The old comment warned that initial-exec space is small, and a single pointer is all I add there. The holder stays an ordinary `thread_local` only so its destructor can run `ReapThread` and delete the record when the thread ends. The first use in a cold `NewSubs` touches the holder so that its destructor gets registered. `Subs()` becomes a predicted-taken load. `Push` and `Pop` take the reference once into `ts`.

Much of the Python traffic can use what the frame already knows. I add `into` to `Frame`, the state that the push made current. In `Push`, the state current before the switch is the newest frame's `into`, or `gMainState` when the lock is held as main. In the pinned case with no frames I pass null and ask Python as before. With a known state, `KeepErrorOfCurrent` reads the error slot at `gErrorWord` directly and returns early when it is empty. It falls back to `PyErr_Occurred` when `gErrorWord` is negative. In `Pop`, `f.into` replaces `EPyThreadState_Get` except when leaving for no state at all (`current && !f.saved`), where the existing handling still needs Python's view.

For `NoteSubThreads`, Python puts each new thread state at the head of the list. So when a previous walk found only the plugin's own states, I remember that head in `quietHead`. A later return that sees the same non-null head, with `hasThreads` still unset, can skip the walk. Any walk that finds more clears the cached head. `PublishRecord` must clear it too, because records are reused.

`UpdateBusy` recomputes from scratch, but after a push or `KeepCopy` the answer is already known: there is business. A cheap `MarkBusy` sets `subBusy` and calls `SetWatch(t, nullptr)` only when the flag is not yet set, which keeps the slow entry and return paths in charge. `Pop` gets a `recompute` flag so that `LeaveSwitches`, which pops several frames, can skip the per-frame recompute. I need to check that `LeaveSwitches` then recomputes once after its loop. The lock layer's `LeaveLockSlow` should also return straight after `LeaveSwitches` when the switch was the only reason for the slow return. It can tell this when `gThreadHead` still points at this thread's watch. I need to confirm that queued work, waiters, stops and AllowThreads all redirect `gThreadHead` as its comment assumes.

Tests should cover these points:
- An error raised in a sub-interpreter survives a switch out and back, and so does one pending in main, including nested frames and the pinned case.
- A thread started inside a sub-interpreter after a quiet return is still detected.
- A reused record does not inherit a stale head.
- `InsideSwitch` and busy state are correct after `LeaveSwitches` unwinds several frames.
- The record is freed at thread exit.